A grid quantity column backed by a DECIMAL(12,2) column arrives from the server with both decimal places, as in "7.25", "0.50" or "1234.00". The cell should show the value's plain text, such as "1234", "0.5" or "-12.5", with no redundant trailing zeros. That should hold for zero, negatives, small fractions and the largest value the column holds. The shown cell text must also agree with the text the grid keeps for that slot.

The quantity column in the grid test form (QTY, at cQty) is declared DECIMAL(12,2). The server therefore may hand every value back padded to two places. I want the grid to show what the number is, not how the server spelled it. A value inserted as "0.5" should read "0.5", "-3" should read "-3", and "9999999999.99" must survive without rounding or going to exponent form. That last case is why I won't take the cheap route of converting through a double and printing it. Ten integer digits plus two places is near the edge of what casual formatting keeps, so trimming zeros textually from the decimal string is the safer idea.

Before anything else I want a test that pins the rule down across the forms that matter. I'll insert one detail row per case through SqlValue::decimal, load the master in inquiry mode, and check each row's displayed cell against the expected text. Several cases need to be there: zero, a leading-zero fraction ("0.5", "-0.05"), negatives, a value with one meaningful place ("100.1"), and the maximum.

Display and storage can drift apart, so the test will also check that Cell equals TktGrid::SlotText of the stored TextArray slot. It will check that the serial column still numbers rows 1..n, so the row order matches insertion. SCOPED_TRACE on the stored text makes any failure name its case. Whether the formatting code needs changing depends on what the test shows.